Every redraw of the plotting area puts its kept background back with a same-size, unflipped surface-to-surface stretch. Today that copy goes through the general stretch path pixel by pixel, looking each source column up separately, even though nothing is being scaled. Redraws should not pay for scaling that does not happen, so a plain one-to-one copy should be quicker. The result must stay exactly the same: rectangles reaching past either surface's edge must still clip correctly, and target pixels with no source pixel must still get the face colour.

In `Stretch` the code first builds `sourceColumn`, which maps each visible target column to a source x, or -1 when that x falls outside the source. Then, for every clipped row, it picks the source row and writes each target pixel one at a time, either `srcRow[sx]` or `outside`. That per-pixel loop handles scaling, mirroring and out-of-source pixels. For a one-to-one copy, which is how the kept background goes back, each row is really just a contiguous run of source pixels landing on a contiguous run of target pixels. The indirect lookup for every pixel is wasted work.

I'll add a fast path. It applies when `sdx` and `tdx` are both 1, `srcW == dstW`, and the clipped column span `r.sx1 + colFirst` to `r.sx1 + colLast` lies within `0..source.width`. For each row where `rowInside` also holds, I copy the span with `std::copy` and skip the loop. Rows outside the source still go through the existing loop, so they keep getting the face colour, and any column partly off the source disables the fast path entirely. I'm choosing this over a special case in `sourceColumn` or a separate copy routine because the row selection and target clipping (`colFirst`, `colLast`, `rowFirst`, `rowLast`) are already worked out here, and reusing them keeps the two paths in agreement. I leave the vertical direction alone, since rows are chosen one at a time anyway.

The risk is an off-by-one or a clipping mistake that only the new path would show. So the test should check every target pixel against a simple model: inside the rectangle, the pixel equals the source pixel at the same offset, or `kFaceColor` where that offset is off the source; outside the rectangle, it stays white. I'll make it parameterised over these cases: full overlap, an inner shift, a target hanging off the left, a target past the right and bottom, a source starting left of its surface, a source past its right edge, and a source with rows above and below it. Together these exercise both the fast path and the fallback.